Path tree nodes take too much memory. Each node carries its own label string, full copies of the atom and absorber, and duplicated "current" state. Nodes need to become compact, with labels shared in one table, and this test fixture has to build its nodes in that form.

The path tree node is being slimmed down. Its label becomes an int32 index into a shared Pathfinder::labels table, and its atom becomes a plain Vec3 position instead of an Atom that carries a string. This fixture still builds nodes the old way: it sets node.atom to a brace list whose first entry is "Cu", followed by the three coordinates. Once atom is a Vec3, that no longer compiles.

So the fixture needs two small edits. It sets finder.labels to the single entry "Cu". It drops the string from the atom initializer, keeping the x value of 10.0 * root + 2.0 + p / 10.0 and zero y and z. The nodes keep the default label of 0, so they resolve to "Cu" through the table, and code that reads labels through node_label probably still sees "Cu" wherever it did before. I leave root and absorber_count as they are. Existing tests that depend on these positions should pass unchanged. If anything breaks, it probably points to a lookup that assumes the labels table is non-empty.